When I import hosts from ~/.ssh/config or look up settings for a host, the reader only takes HostName, User, Port, IdentityFile and ProxyJump. Any LocalForward, RemoteForward or DynamicForward lines are silently dropped. A host that tunnels a database or runs a SOCKS proxy therefore comes over without its tunnels, and I have to re-enter them by hand.

The config reader should pick up every forward line that applies to the host, keep them in the order ssh would apply them, and skip a malformed line the way ssh would refuse it. Imported hosts should arrive in the catalogue carrying those tunnels.

Today ssh_config::apply walks the entries that match a host and fills ssh_host_settings from a handful of keywords. Most of them are first-wins: a value is taken only while the setting is still empty, while IdentityFile appends every occurrence. Any other keyword is skipped, so LocalForward, RemoteForward and DynamicForward vanish. The catalogue can now hold forward_rule values in ssh2.forwards, and there is a parse_forward for the stored "-L ..." form. The config reader simply never produces any.

Forwards behave like IdentityFile, not like HostName. ssh collects every forward line from every matching block, in file order, so the settings need a vector of forward_rule that I append to, with no first-wins guard. For parsing I reuse parse_forward rather than writing a second grammar. LocalForward and RemoteForward take two arguments, "[bind:]port" and "host:hostport". Joining them with ":" gives the same "bind:port:host:hostport" spec parse_forward already understands, bracketed IPv6 included. DynamicForward takes a single "[bind:]port" argument. A line with the wrong argument count, or one parse_forward rejects, is dropped quietly, and that matches the reader's habit of skipping what it doesn't understand. I put this in a small helper returning an optional and chain it as the last else-if in apply. The header comment needs to name the new directives, and the header must include forward_rule.h.

For edge cases: a forward line under "Host *" still applies after earlier blocks, because nothing suppresses it. "LocalForward 8081" with only one argument must not produce a rule. "[::1]:9000" should come out with the bind address "::1", brackets stripped, if parse_forward behaves as I expect. The importer that turns config hosts into catalogue entries also has to copy forwards into ssh2.forwards. It probably copies the other fields already, but that still needs a look.

The table test in ObtainsWhatSshObtains gets a forwards member that defaults to empty, so existing cases stay valid. A new case covers a box with local, remote (IPv6 bind) and dynamic forwards, a malformed LocalForward, and a "Host *" LocalForward. It expects four rules in order, with the malformed one missing. The import test adds "DynamicForward 1080" under "Host *" and checks that an imported host carries exactly that rule.